When a run drives samples past full scale, the limiter quietly clips them and the user never learns that it happened or how much. Every layout the program handles, including the non-canonical ones, should report how many output samples the limiter replaced, across every channel, so the run can tell the user that its gain clipped.

Right now filter_layout_frames decodes a piece, runs take_channel_inputs and filter_channel_inputs on each channel in turn, and encodes the result. It returns nothing, so whatever the limiter does inside the per-channel filtering never reaches the caller. filter_channel_inputs is gaining an optional limited pointer that adds that channel's replaced count. Here I can keep one local counter, pass its address to every channel, and return the total. I prefer that over an out-parameter because the block path, filter_frames and filter_last_frames, already returns its count, so the caller in filter_pieces can add it into run.limited the same way filter_blocks adds theirs.

The count covers only the whole frames handed in. The trailing part-frame is copied through untouched and never counts. The header comment needs to say the return value covers every channel. A test should probably pin the count for a layout other than the canonical one against the oracle's limited count. It should also check that quiet input gives zero, so no note gets printed.